Replacing a file by rename on Windows decides whether the old file "really" belongs to another program by first opening it exclusively, and whether it is a running program by opening it for writing. These extra opens guess at what the system will allow instead of asking it, they can get in the way of other programs for a moment, and they can be wrong by the time the real work starts. I want the replace to just attempt the move and report what Windows actually permits. The code also has to build with the cross compiler, whose headers lack some of the error names it uses.

Today `Replacing` does a few things in order. It refuses a read-only target with `ERROR_FILE_READ_ONLY`, then tries `rename()`. If that fails with access denied or a sharing violation on an existing target, it fails a folder with `ERROR_DIRECTORY_NOT_SUPPORTED`. Next it asks `HeldOpen`, which opens the target with no sharing at all. When that probe is not refused with a sharing violation, `Replacing` gives up, reporting a sharing violation if `Running` (a write open) is refused and the original error otherwise. Only a file that passes the probe is moved aside under ".<name>.old-XXXXXX", renamed over and deleted. If the delete fails, everything is put back.

The probes are the weak part. They predict what the move aside will hit but decide nothing themselves. Between the probe and the move, a holder can open or close the file. The exclusive open in `HeldOpen` briefly holds the file against everyone, so another program that opens it at that moment gets a sharing violation it would not otherwise see. The move aside is already the real test. Windows lets the old file be renamed away only where every holder has shared deletion, and that is exactly the case where replacing it is fine. A running program also shows itself without a probe, because its file can be moved but `DeleteFileW` refuses it. The rollback path already handles that and returns `ERROR_SHARING_VIOLATION`. So I drop `HeldOpen` and `Running` and let the system's own answer decide.

To keep `Replacing` readable, I move the move-aside, rename, delete and rollback sequence into its own template, `MovingAside`. It takes `target` so the `Win32Path` conversion is done once. `Replacing` keeps the read-only check, the first rename attempt and the error filter, computes `folder` once, and then either fails the folder or hands over. I keep the folder refusal because moving a directory aside to replace it with a file is not what POSIX `rename` does for a file onto a directory. I drop the comment inside the rollback, since the function comment now says a running program is the case that goes back. I also rewrite the long comment on `Replacing` so it says where the system allows the move aside, rather than talking about files another program "really holds".

Some edge cases change. A target that could not be replaced for another reason, such as its permissions, now reaches the move aside instead of failing early. It probably fails right there with the system's own error, and the target stays untouched. That seems more honest than the old guess. A file held without delete sharing now fails at the move aside too. A running program costs two moves and two moves back, as before, but no longer a probe. The window in which a crash leaves ".<name>.old-XXXXXX" is the same as before.

The cross compiler's headers do not define `ERROR_DIRECTORY_NOT_SUPPORTED`, `ERROR_ELEVATION_REQUIRED` or `ERROR_DISK_QUOTA_EXCEEDED`. So I add `kErrorDirectoryNotSupported` (336), `kErrorElevationRequired` (740) and `kErrorDiskQuotaExceeded` (1295) next to `kWindowsError`, and use them in `ErrnoOf` and here. The folder case still maps to `EISDIR`. Other uses of those names elsewhere in the project still need a look.

Tests should pin down several cases. A target held open with shared deletion is replaced, and its reader still reads the old content. A target held without shared deletion is refused and left intact, with the source still in place. Replacing a running executable fails with the sharing-violation errno, and both files end where they started. A read-only target is refused, and a folder target yields `EISDIR`. Finally, no ".<name>.old-" file is left behind in any of these cases. The build under the cross compiler should be part of the check.